The DWG reading code carries several private copies of the same little-endian 32-bit reader, and in some places also a 64-bit reader and a hex formatter. The copies are identical but can drift apart, and each new file adds another. The test files likewise each carry their own bit-string helper. Decoding behaviour should stay the same, with one shared source for these helpers.

In this file, the R13 container reader defines its own anonymous-namespace `le32` and uses it for the preview address, the locator record count, and each locator record's offset and length. The 2004-style page reader, the preview reader in the DWG file code, and the object decoder each keep a near-duplicate of it or of a `hex` helper. Those `hex` copies already disagree: one returns "0x" plus the digits and the other only the digits. I am moving everything onto a shared byte-order header that provides `readLe32` and `hexText`. The callers that used to get "0x" from `hex` now add it to the message text themselves, so the messages keep their present wording. Here I only need to include that header, delete the local `le32`, and switch the four call sites. The codepage is still read inline as two bytes, and `headerCrcMask` and the `records > 16` check stay exactly as they are.

The point is that the result is unchanged: `readLe32` has to put together the same unsigned value from four bytes, low byte first. A unit test for the shared helper should cover a value with the high bit set, such as bytes 0x01 0x02 0x03 0x80, and `hexText` of zero should give "0". The existing container tests should still pass without changes. The tests' `bits` helper moves to a shared testing header in the same way.